Strings are quoted two ways that are meant to be the same: JSON error descriptions and quoted log field values. Each escapes quotes, backslashes, tab, newline, CR and NUL, and writes other C0, DEL and C1 controls as \u{hex}, but each has its own code. One quoting behaviour should be shared so the two cannot drift apart, with unchanged output.

Today `describe_string` writes `string "`, then loops over the bytes with its own switch. It turns a 0xC2 lead byte followed by 0x80–0x9F into \u{..}. The log code has a private `append_c1` and `append_quoted` that do the same thing. Reading them side by side, the escape set and the C1 bounds match, so this is duplication rather than a behaviour bug yet. I'll move the quoting into a shared text helper, `text::append_quoted`, which adds the surrounding quotes. I'll also expose the C1 step on its own as `text::append_c1_escape`, because the log's `append_message` needs just that piece: it escapes BEL, BS, FF, ESC and DEL as \xNN, not \u{..}. Having the JSON code call into the log module would make JSON depend on logging for a text concern, so a neutral text library is the better home.

The reserve in `describe_string` stays, and the prefix loses its opening quote, since the helper now writes it. Tests should pin down that both outputs stay byte-identical. They should cover a trailing lone 0xC2, 0xC2 followed by 0xA0 (left as is), DEL, NUL and an embedded quote, plus a C1 control inside an unquoted log message. The new header probably also needs a source file and a build entry.